When a POP3 or IMAP login is refused, the error text shown to the user, in the account check and the run log, is hard to read when the password is short. Common letters, digits or words in the server's reply come out cut up or starred. The error should be the server's own reply, never the command that was sent. If the password is long and the server quotes it back, it should appear only as a hidden word. A short password should leave the reply fully readable.

For POP3, VerifyPopLogin fails on a "-ERR" to PASS and reports "Login failed.\r\nserverResponse: " followed by the reply. IMAP's Login does the same with "loginResponse:". The scrubbing that keeps the password out of that text probably replaces every occurrence of the password as a plain substring. With a password such as "p", "1", "e" or "on", that shreds ordinary text: "port", "1 login failure" and "user on on port". It is also unclear whether the command line itself ever ends up in the error. I want the error built only from the server's line. The password should be masked only when it stands as a whole word and is long enough to be worth hiding. A password of "fail" must not touch "failure", and even a whole-word match such as "port" stays readable. Where the line falls between short and long still needs a careful choice that works the same way in both clients.

In the POP3 dialogue test I script USER, then PASS, then a "-ERR [AUTH] …" reply for each case, and check the exact error string. "Geheim-Wort-77" quoted back becomes "****". "p", "1" and "fail" leave their replies untouched. A matching IMAP case list goes next to it, and the run log and account check tests need shared refusing-server fixtures, so the same rule is pinned down through the dialogs and the log as well.